Several test files each hand-roll their own fake operating system, each with its own ad-hoc fault fields: one fails every mkdir, another fails every read, another makes random bytes fail or return a fixed pattern. These fakes drift apart and cannot be combined. Tests should inject OS faults through one shared, consistent mechanism, so that new fault scenarios cost no new boilerplate.

In the diff-capture test, TestOs derives from process::ProcessOs. It overrides getenv to read from its own env map. It also overrides mkdir, returning the negated fail_mkdir_with whenever that field is nonzero, so every mkdir fails. The process test does the same for read with fail_read_with, and the session-id test has its own FixedRandomOs. Each fake only knows the faults it was written for. I'm moving this fault behaviour into a shared test-support header: a FaultyOsOf template over the base Os type and a table keyed by a Call enum. This way each fake keeps only what is truly its own. TestOs keeps the env map and getenv, and FaultyProcessOs keeps the spawn, poll, pidfd and clock controls.

The old field failed every call, so the replacement has to be sticky from the first call. I pass a count of 1 with sticky set to true, and an empty path filter for mkdir so that it matches any path. I inject the fault only when the case's fail_mkdir_with is nonzero, because zero used to mean no fault. The existing case table should still produce the same error messages. That keeps the test pinning down the rule that a failure is reported and never turned into an empty diff.